Several places still read the unit cell straight out of the work array with raw offsets such as kCellParams + i, kCellSu + i or kCellAngles + i. They do this instead of going through the cell accessor class. Some loops treat a, b, c, alpha, beta, gamma and their s.u.s as one run of six values, and the accessor cannot express that today. There is also no typed accessor for the orthogonalisation of an open FRAG fragment's cell. Every cell read should go through one named interface, so the word layout is known in a single place.

BasicCellWords wraps the array. It has edge(i), angle(i), edge_su(i) and angle_su(i), and each one adds its own offset. The trouble is GeometryStage, which copies all six cell values and their s.u.s in one loop over kCellParams + i and kCellSu + i. With only per-edge and per-angle accessors, that loop would have to split into two halves or keep the raw offsets. That is why GeometryStage bypasses the class. I want a six-slot view: parameter(k) reads kCellParams + k and parameter_su(k) reads kCellSu + k, for k from 0 to 5, in CELL and ZERR order.

I'll write edge, edge_su and angle_su on top of parameter and parameter_su, so each offset is stated once. angle stays on kCellAngles. Having parameter(3 + i) return the angles assumes kCellAngles equals kCellParams + 3, and I should confirm that before anything relies on it. The fragment cell matrix gets the same typed UpperTriangular read that orthogonalisation and deorthogonalisation already get. It uses kFragCellMatrix and is named fragment_orthogonalisation.

Next I move the callers to ConstCellWords: relative_cell_su, the GeometryStage constructor, the PDB CRYST1 and ANISOU code, the coordinate s.u. length terms, and the displacement and isotropy restraint code. Those last ones use recip_cosine and recip_cross_factor, so those accessors need to exist with matching offsets. A test should check that parameter(k) and parameter_su(k) for k = 0..5 return the same values as the raw words. It should also check that edge, angle and the s.u. accessors give the same results as before, and that the CRYST1 line is unchanged.